On a machine with no printer installed, neither the plan nor a spreadsheet can be printed or kept as a page, because the print dialog offers no file output. Users want to send a printout to a PDF file instead of a printer. Only one file should be written, even when several copies are asked for.

Today BotImprime asks the dialog for a choice. If a printer name comes back, it sets it on the QPrinter, forces the copy count to 1, and loops once per copy so that each copy is its own job. The dialog disables PrintToFile, so with no printer there is nowhere for the output to go. Once the dialog allows PDF output, the choice also carries an arquivoPDF path. When that path is not empty, I switch the QPrinter to PdfFormat with that file name and skip setPrinterName. When it is empty, the printer branch stays as it is.

The copy loop needs care. Every pass would reopen and rewrite the same file, so for a PDF I clamp a local copias to 1 and have the loop use it in place of escolha->copias. I keep setCopyCount(1) for both paths. A test should start from a request for two copies to a file and check that a one-page PDF results for the plan. It should also check that a spreadsheet PDF contains the sheet's text.